In true-sky (apparent) mode, the Moon's node and the declinations of the angles do not match a reference ephemeris's apparent values. The mean node is given without nutation, so it can be off by up to about 18″. The Ascendant's and MC's declinations are worked out from their apparent longitudes as if those were on the mean equinox, so nutation is counted twice. There is also no way to ask for the true (osculating) node instead of the mean one. The node and the angles' declinations should agree with the apparent reference to within seconds of arc, and users should be able to choose the true node.

Right now `ObliczPozycje` fills `poz` with apparent positions, either from the ephemeris or from the series, and `poz[WezelPolnocny]` holds the mean node. The bodies in true-sky mode (`moment.CzasDynamiczny`) are referred to the true equinox, but nothing adds nutation in longitude to the node. The node is a computed point, not a body that passes through the apparent-place pipeline, so it stays on the mean equinox. That is the up-to-18″ gap against the reference's mean node. For the angles, the code passes `p.DlugEkl[i]` and `p.DlugEklPozniej[i]` straight into `DeklinacjaSamaPunktu` or `DeklinacjaPunktu`. Those functions take a mean-equinox longitude and apply nutation through `obroty` themselves. In true sky the angles' longitudes are already on the true equinox, so nutation ends up applied twice.

For the node, the fix is small. I add `obroty.DPsi` to `poz[WezelPolnocny].Dlug` when `CzasDynamiczny` is set. The other option would be to route the node through the apparent-place code the bodies use, but that also applies things like aberration, which do not apply to a geometric point. Adding DPsi is exactly what "referred to the true equinox" means for the node.

For the true node, I add a flag on the moment, `WezelPrawdziwy`, and take the longitude from a new `WezelPrawdziwy(T)` built on the Moon's series. Changing the longitude makes the latitude and declination that came with the mean node wrong, so I recompute them with `DeklinacjaPunktu(…, T, obroty)`. I do this before adding DPsi, because that function wants the mean-equinox longitude. That order lets the mean and true nodes share one nutation step.

For the angles, I compute `naSrednia` once: `-obroty.DPsi` in true sky, zero otherwise. I add it only to the argument of the declination calls, in both the `DlaWykresu` branch and the full branch. The stored longitudes stay apparent, and only the declination input is moved back to the mean equinox. Outside true sky the value is zero, so that path computes exactly what it does today.

There are some edge cases. The south node is probably derived from the north one further on, so it should follow both the true node and the nutation shift. The test checks that it sits exactly 180° away. Everything except the two nodes must come out identical whether or not the true node is requested. The osculating node swings about 1.7° around the mean one and magnifies the series' lunar-latitude error roughly tenfold. Its tolerance therefore has to be looser: r.m.s. under 15″ and maximum under 75″. The mean node with nutation gets under 10″. The new header `wezel_prawdziwy.h` and the field on `TMomentUrodz` also need a way in from the command line, and that still needs a look.

The test should draw random moments from 1900 to 2050. It compares the mean node in true sky against `SE_MEAN_NODE` and the true node against `SE_TRUE_NODE`. It also checks that the mean node without true sky really is off by more than 15″, so the nutation shift is shown to matter. Finally it compares the Ascendant's and MC's declinations with asin(sin ε_true · sin λ_apparent) and expects them to agree within 1″.